On the nesting work page, out-of-range numbers are silently bent into range. A time of "1e300" starts a run and is saved as 2147483647 seconds. A step of 400 degrees, which is more than a whole turn, is saved as a single rotation. Neither is what the operator typed, and nothing tells them so.

The page should refuse such entries the way the layer and machine parameter dialogs now do: show one message, start nothing, and leave the stored nest settings unchanged. A value already out of range in the stored file should be displayed as it is, visibly marked.

Today the nest page reads the step, target and time fields and forces whatever it gets into the storage type. The test pins that behaviour. "1e300" in the time field makes OnStartStop run. Because nothing is selected, the run ends at once, and nest.par holds m_rot_sum 4 and m_limit_time 2147483647. A step of "400" then goes through and is stored as m_rot_sum 1, since 400 divides no turn. The operator's number is replaced by a ceiling or a degenerate value with no feedback, and a later run works from that replacement.

The neighbouring dialogs are moving to a different rule. Layer speeds stop at the current machine's maximum in the unit shown. Delays outside their range are refused with a message naming the field, the typed text and the allowed range. Machine parameter fields leave the block untouched and show the typed text marked. I want the nest page to follow that same rule rather than invent its own. That means validating each field against its range before anything is written or any run starts. If any field is refused, OnStartStop should show one prompt and return with IsRunning false. Clamping with a warning would still store a number nobody chose, so I am not taking that route.

Several cases need care. A time is entered in minutes and stored in seconds: "3" must give 180, and 1e300 minutes must be refused rather than overflow during conversion. The step must be refused once it goes beyond a whole turn, while 90 still gives 4 rotations. A stored file can already hold bad data. With m_limit_time at -60, the page should keep showing "-1" as before, and it should now also mark the field so the operator sees it needs fixing. A stored m_rot_sum of 0 should still show step "0" with the rotate box unchecked. The target field probably gets an upper bound of 100 as well. The helper that starts an endless run therefore has to type 100 instead of 101, or it would trip the new refusal.

The nest page's start path must check ranges before it calls into the parameter writer. The time and step edits need explicit bounds, probably through the shared number edit, whose marking state the test can query. I still need to look at how the other pages word their refusal prompt so this page matches. I also need to check whether anything else writes nest.par on the start path and could store partial values before the check runs.

The test should cover the whole sequence. Typing step 90 and time "1e300" then pressing start must leave the page idle, leave the earlier stored values (rot_sum 51, limit_time 150) intact, and record exactly one prompt. Typing a time of "3" must then run and end at once, storing rot_sum 4 and limit_time 180. Typing a step of "400" must be refused, keep rot_sum 4 and bring the prompt count to two. Reloading a page from a file with m_rot_sum 0 and m_limit_time -60 must show step "0", an unchecked rotate box, and time "-1" with the field marked.

The later part of the test, where progress messages are posted to the page, should keep passing as it does now. It does not depend on the validated fields, so I expect the page's progress handling to need no change.